Binding dates and times to Firebird parameters loses data without a word. A timestamp bound to a DATE column has its time of day dropped. A time with finer than a ten-thousandth of a second is cut short. Both should be refused with the engine's own "conversion error", as the literal would be. Values that do fit must still go through whole: a midnight timestamp into a DATE column, and every digit of a time into a text column.

At present wireFor decides only from the character set of the column a marker stands for. It checks a Date with dateFits and a Time with timeFits. A value that fails goes as its text, so the engine refuses it in its own words, and one that passes is encoded as a fixed ISC_DATE or ISC_TIME. encodeTime divides microseconds by 100, so a value like 123456 loses its last digits without notice. A DateTime is encoded as a timestamp, which the engine quietly narrows to a DATE column. To fix this, timeFits should also demand microsecond % 100 == 0. wireFor needs to know the column's type as well as its charset, so I'll pass a small Target holding both. A DateTime fits a DATE column only when its time equals Time{}, that is midnight. Values that don't fit go as text, as they do now, so the engine produces its usual message. I prefer that to throwing my own error.

One case needs care. A fine fraction must not be refused when the column is text. Encoding the time as ISC_TIME would lose digits there too, so for text types, and probably via isTextType, the value should go as its full text. The tests should check that both bad cases give "conversion error" and leave the table empty. They should also check that a midnight timestamp is stored as Date{2021,8,31}, and that the text column keeps "2021-08-31 01:02:03.123456". The FirebirdInput header comment should mention the text fallback.